The poll cycle's clock-drift reading is taken at the end of the reply's wait, so it shifts with the configured time-out. It should use the moment the reply actually came off the line. The test waiter needs to support a controllable clock so this can be checked.

Today the fake event waiter records each requested wait in Waits, counts ProcessEvents calls, and offers a DuringWait hook. Nothing in it tracks time, so a poll cycle that reads a clock cannot be tested for when it thinks a reply arrived. I add a running Elapsed total that grows by each span in WaitProcessingEvents. The fixture can then give the cycle a clock that starts at a fixed time and moves on by Elapsed. Elapsed is in microseconds, so that clock has to divide by 1000 before adding milliseconds. I keep a running sum rather than summing Waits on every read, because tests may clear or inspect Waits.

I also add a DuringProcessEvents hook. It runs with the zero-based index of the current call, before the counter increments, so a test can act at a chosen point in the event pumping. The tests should pin that the reply moment equals the write time plus the reply's bytes at the line speed, across several time-outs and framings.